Documents that arrive in an "ARQUIVO" array can only be checked by writing them, and their names are not kept from clashing with the program's own files or with Windows device names. Checking a document should touch nothing on disk, such names should be refused, and a data-folder file should be deletable on demand.

Today this header offers salvar_arquivo, which decodes an "ARQUIVO" value, checks it and writes it into a folder, promising that nothing is created unless the whole document is sound. There is no way to get the decoded bytes and name without going through the write, so a caller that wants to validate several documents first, or hold them before deciding, has nothing to call. I want to split out the pure part: a Documento holding the name and the bytes in a QByteArray, and decodificar_arquivo, which applies the same checks and throws the same errors but touches no file. salvar_arquivo can then probably be built on top of it, keeping a single set of checks.

The name check belongs in decodificar_arquivo. It must accept only a plain file name, refusing the program's own files and Windows device names. Names that only resemble these, such as config.ini.pdf, console.pdf, com10.pdf, lpt0.pdf, nulo.pdf and 12345.pdf, are still ordinary documents. A test should write each of them and read back the bytes. I also need apagar_arquivo, which deletes a data-folder file when it exists and throws FileError when it cannot. A missing file is not an error.